The command-line stock-change tests each spell out the same plumbing by hand. They open and read the stock journal file themselves, build argument lists word by word, check exit codes separately from the run that produces them, and include headers they no longer use. The other CLI test files are being tidied to share common helpers for reading files and splitting simple command lines. This file should follow suit. It should read the same way as its siblings and test exactly what it tests today, so later readers and edits have less boilerplate to wade through.

Today the fixture's state() opens the journal from StockJournal::FileName(stockDir) with a QFile. It reads everything if the open succeeds and otherwise falls back to an empty array, then masks the date-and-time prefix with a regular expression before formatting PLAIN, SER, the serials and the masked journal. The tests pass argument lists as brace-initialised lists of string literals. The lock-holder test calls lager() and then checks r.exitCode against 4 on its own line.

The shared program header is gaining a words() helper that splits a line on blanks, and it now pulls in tests/support/articles.h and tests/support/documents.h itself. Sibling tests read files through TestDocuments::fileBytes and assert exit codes through expect(). So I read the journal through TestDocuments::fileBytes and keep the same Latin-1 decoding and the same mask. I probably need to check that fileBytes also yields empty bytes for a missing file. Early in a test the journal may not exist yet, and state() must then still compare equal rather than fail. If fileBytes adds its own expectation on a failed open, a run with no journal would start to report failures.

The includes follow from that. QFile is no longer used here. The lager and modlagerdb server object headers and articles.h come in through the program header, so I drop them. gtest presumably comes the same way, but I should confirm before removing it. documents.h gets included directly, because I call TestDocuments here and shouldn't lean on a transitive include for my own direct use. The program header does include it now, but the sibling files include it themselves too.

For argument lists, words() fits wherever no argument holds a blank: "serials list SER", "serials list NICHTDA", "stock set SER 4 --add-serials N1". The exit code of the lock-holder run moves into expect(4, …, "admin\n"), which returns the Outcome so I can still check that err mentions "Kollege". I should check that expect forwards the input bytes the way lager did, so the password still reaches the prompt.

In the window-side half of that test, ASSERT_EQ on waitTexts.size() aborts the test before the final EXPECT_EQ(state(), before). That last check is the point of the test: nothing changed while another process held the article. I'd rather see both failures, so the size check becomes EXPECT_EQ. The element is then read with value(0), which gives an empty string instead of indexing past the end when the list is empty.

None of this should change behaviour. The tests must still show the same things. Stock set checks the password, serials and counts before booking. The serials listing shows the S2 row with GC and exits 3 for an unknown article. A held article stays untouched both from the command line (exit 4, "Kollege" in stderr) and through StockChangeCommand, where there is no row refresh, exactly one wait text, and an unchanged state. Running the suite after the edit, with the journal present and absent, is the check I need.